Two kinds of drawing give the DXF import trouble today.

The first is a block reference whose row and column counts are as large as the file can write them. When the block draws nothing, the grid loop stops early, and its counter can then overflow.

The second is a very long TEXT or MTEXT. It is laid out in full before the import finds out whether it fits. A few megabytes of text can take gigabytes of memory.

Both kinds should import cleanly. A text that cannot fit should leave the store full at once, with none of the text brought in and a single MEMORY FULL prompt. A text that fits should still come in whole.

In `ReadInsert`, rows and columns are clamped only from below with `std::max(…, 1)`, so either one can be as large as an int. When a cell appends nothing, the inner loop sets `row = rows` and breaks. The outer loop then runs `++row`, and when `rows` is the largest int that increment overflows. I plan to replace this with a `drawsNothing` flag that the outer condition tests, so neither loop counter goes past its end. The unused `placedAny` and its `(void)` also go. I will test the three pairs of maximum counts, one count at the largest int and the other at 1 in turn, against an empty block. Each should read one entity and leave layer 1 empty.

The text problem sits in `AddStrokes`. It keeps "the whole text or none of it" by first building every transformed vertex into a vector of strokes. The layout itself is also fully materialised before that. Nothing checks the size of the result against the room in the store until memory is already spent.

Laying the text out to count it would bring back the same blow-up. Instead I will add `dxf::TextPointCount`, which lays the text out in pieces of 256 bytes and sums the stroke sizes. It stops once the sum passes a limit, so memory stays bounded by one piece. A piece must end before a byte that starts a character, so the count matches a full layout. I extend the end while the next byte is a UTF-8 continuation byte, but no further than 512 bytes, so a long run of stray continuation bytes is still cut.

The existing `ReserveRecords` takes an int, and the count here is a `size_t` that could be huge. So I need `RecordsLeft`, which walks the free list only up to the count wanted. When that is not enough, it adds the nodes the record limit still allows, in whole refill batches of `RefillBatch + 1`. `ReserveRecordRun` then sets `memoryFull` and shows the prompt only if the store is not already full, mirroring `ReserveRecords`.

In the reader, `TextFitsStore` skips measuring for texts of 1024 bytes or fewer, since they lay out in little memory. For longer texts it sums the counts line by line, capped at `RecordLimit()`, and reserves the run. How it is called from the TEXT and MTEXT paths, and what `AddStrokes` keeps of its all-or-nothing build, still needs care so that nothing is laid out when the check fails.

The tests should first use a 6000-record workspace with a POINT followed by a 3000-letter TEXT. At four points a letter that is 12000 records. They should do the same with an MTEXT of two such lines. Each should report `storeFull` and `Failed()`, keep exactly the two records of the POINT, and show one MEMORY FULL prompt. A 1200-letter text in the normal workspace should bring in all 4800 points. `TextPointCount` should equal the laid-out total for several texts: an empty string, a short one, a long one, and a mixed one with multibyte characters, 700 stray `\x80` bytes and a control byte. With a small limit, the count should stop well short of the full figure.